The report list's column header can't be swapped out. Some screens need a skinned header, and others need one that draws sort arrows. Replacing the table view's header directly loses the list's header setup: clickable sections, no highlighting, no stretching, zero minimum width. It also stops column clicks from reaching onColumnClick, and it discards the column widths already set. I want a supported way to give the list a different header that keeps clicks, settings and widths working. I also want subclasses to be able to react to heading clicks.

Right now the ReportList constructor configures horizontalHeader() inline. It turns on clickable sections, turns off moving, highlighting and last-section stretching, and sets the minimum section size to 0. It then connects sectionClicked straight to a lambda that calls onColumnClick. All of that belongs to the header object, not to the view. If someone calls setHorizontalHeader, the new header has none of those settings and no click connection, and the old header takes its section widths with it.

I'll move the setup and the connection into a private ConnectHeader that both the constructor and a new public SetHeader call. The click lambda will route through a protected virtual OnColumnClick, which by default calls onColumnClick. That lets a sorting subclass intercept clicks without taking over the callback that callers set. SetHeader ignores a null header and ignores the header that is already current. Otherwise it reads every column width with GetColumnWidth up to GetColumnCount, calls setHorizontalHeader, reconfigures the header, and writes the widths back with SetColumnWidth. Carrying widths across is the surprising part, so it deserves a comment. The header declaration needs QHeaderView included and the new members declared. The header comment should state that the list owns the new header and that its clicks still reach OnColumnClick. I should check that Qt's ownership of the replaced header is what I assume before writing that.

A test should replace the header after setting some widths. It should then check that the widths are unchanged, that a section click fires onColumnClick once, and that the header settings hold. A second test should check that an override of OnColumnClick is called and that calling SetHeader with the current header or with null does nothing.